The generated-backup service tests write a full sample backup (300 bulk messages, seed 42) from scratch before every single test, for every iOS version they run with. That is slow, and other suites want the same backups. The record lookups the tests use (first record with a given text, all texts under a key) are also private to this one file. One test still asserts that kinds 3 to 9 come back as empty arrays, which stops being true as those kinds get readers. Tests should stay as strict, including the check that the backup is left unchanged.

Today `GeneratedBackupTest` derives from `BackupFolderTest` and `WithParamInterface<int>`. Its `SetUp` fills `SampleOptions` from `GetParam()`, calls `MakeBackup("backup", ...)` into `root()` and opens a `ServiceSession` on it. So each test of each iOS version generates the whole backup again. The file also defines its own `Find` and `Texts` over plist record arrays. `KindsWithoutAReaderYetAreEmptyArrays` loops over kinds 3 through 9 and expects `Size` to be 0.

I am moving the setup into a shared `service_test::GeneratedBackupFixture`. It keeps the same options, writes each version's backup once into a static temp dir, and hands each test a copy of the summary plus a fresh session. I could have kept the per-test `MakeBackup` and only cut the message count, but that weakens the data and does not help other suites. A per-version cache keeps the data the same and pays the cost once. The risk is that tests now share state. So each test still calls `Watch` on the shared folder, and `BackupFolderTest::TearDown` still checks that nothing changed. If one test writes into the backup, the test itself fails and the damage does not leak silently into later tests. The cache is dropped in `TearDownTestSuite`. Tests that damage a backup on purpose need their own copy, not this shared one.

In this file the class shrinks to just `has_wal()`. `summary_`, `session_` and `ios()` come from the base with the same names, so the test bodies stay as they are. `Find` and `Texts` go into the shared support code with the same behaviour, so other suites can use them, and here they are pulled in with using-declarations. I am deleting the empty-arrays test. Notes, Safari, calendars, reminders, voice memos and photos are probably getting readers, so asserting they are empty would be wrong. Checking their contents probably belongs in their own tests.

What must hold: every existing test passes against the cached backup exactly as it did against a fresh one. The summary counts match. The per-test check that the folder is left unchanged still runs. No files are left in the service's temp root.